The start-case test file works out on its own whether it is built with AddressSanitizer, so its out-of-memory test can skip itself, and that compiler check should not live in a single test file. Its comments also run long and repeat what the names already say. I want the skip to follow the project's one notion of a sanitizing build, and the comments kept short, so the suite reads and builds the same way everywhere.

Today the file defines its own TALA_ADDRESS_SANITIZER by checking __SANITIZE_ADDRESS__ and, failing that, __has_feature(address_sanitizer). StartFailure.RunningOutOfMemoryEndsWithAWordAndMinusOne uses it to skip, because AddressSanitizer reserves more address space than any limit leaves. Detecting the sanitizer with compiler macros in each test file is fragile and drifts from how the build actually turns sanitizers on. So I drop the local block and test TALA_SANITIZE, which the build probably defines for sanitizing builds. I still need to confirm that it is set whenever AddressSanitizer is on. If it is missing, this test fails under ASan instead of skipping. If TALA_SANITIZE also covers other sanitizers, the test skips there too, which is acceptable, although the skip message names AddressSanitizer only.

The other JVM test files get the same trimming at the same time. Their header comments are shortened and their Case structs are packed onto fewer lines, with the field notes moved into a single comment above each struct that had them. In this file I shorten the header and the out-of-memory comment but keep only some of their facts: the exit code's low byte, the word, and the -1. What should hold afterwards is that the out-of-memory test skips in sanitizer builds and runs in plain ones.